The checksum module and the diff search module each hand-roll the same lazy "pick the best supported implementation once, allow an override" logic. Each one keeps its own atomic int with a -1 sentinel and its own compare-exchange dance. The two copies can drift apart, and any new dispatchable component would have to copy the pattern a third time. I want one shared, correct way to do this. Both modules should keep their current behaviour: auto-detection on first use, and the setter rejecting unavailable paths.

Right now checksum_path() loads a relaxed std::atomic<int> initialised to -1. If the value is negative, it computes a default: AVX2 if checksum_path_available says so, otherwise portable. It then tries a compare_exchange_strong from -1 and reloads, so that a racing checksum_set_path or another first caller wins consistently. diff_path() does the same thing over the IMPLEMENTATIONS table. Both setters check availability, store relaxed, and return the result. The code is identical apart from the default computation, so I'm moving it into a small ChosenPath helper, probably in a common header. Its get() takes a lambda that computes the default and does the sentinel, CAS and reload internally. Its set(path, available) stores only when the path is available and reports that flag. Passing the availability as a bool keeps the helper ignorant of each module's enum. Passing a lambda to get() keeps detection lazy, which matters because CPU probing shouldn't run at static-init time.

Each file then drops its own <atomic> include. One edge case: the old diff loop could leave path at -1 if nothing were supported. The lambda now falls back to DIFF_PATH_PORTABLE, which I assume is always supported. A test should pin down three things: an invalid set returns false and leaves the choice unchanged, a valid set overrides the default, and the first get() without a set returns the detected default.